The command line handles Ctrl+C and similar signals in three separate places, and they do not agree. Backup and restore use the shared stop mechanism. Flash carries its own copy, which ignores a vanished stdout and does not restart interrupted waits. The watch monitors install bare handlers and then force the defaults back, whatever was there before. I want one place that owns this, with each command's current behaviour kept. Flash must still stop after the current block and survive a closed pipe. Watch must stop on Ctrl+C or SIGTERM and then restore the earlier handlers. Duplicated signal code drifts and is hard to trust.

Today StopSignals in the context file installs AskStop for SIGINT, SIGTERM and SIGHUP (SIGBREAK in place of SIGHUP on Windows) using std::signal. It keeps the previous handlers in a file-scope array, gPreviousHandlers. The flash command has its own TransferSignals class, with its own gStopAsked and AskStop. On POSIX that class uses sigaction with no SA_RESTART, so a blocking wait returns at once, and it sets SIGPIPE to SIG_IGN. The watch PollLoop has a third flag, `interrupted`, sets SIGINT and SIGTERM directly, and resets both to SIG_DFL afterwards rather than restoring what was there. These three sets of rules differ, and that is the real problem.

I'll give StopSignals a Kind: Loop, Watch or Transfer. Loop stays the default so backup and restore keep compiling unchanged. Each kind selects a signal list. On POSIX, Transfer uses sigaction exactly as the flash code does, and the context file needs `<signal.h>` for that. Everything else keeps std::signal. A fixed-size array can no longer hold the previous handlers, because the lists differ in length and sigaction and std::signal save different types. So each instance records restore closures in a vector of std::function. Making the state per instance, instead of global, also stops one StopSignals from overwriting another's saved handlers if they ever nest. On Windows, Transfer falls back to the Loop list, which matches the old Windows TransferSignals. Flash then switches to StopSignals(Kind::Transfer) and StopAsked(), and PollLoop switches to a const StopSignals of Kind::Watch with `!StopAsked()`.

There are edge cases. The constructor still resets gStopAsked, so a stop left over from an earlier command does not carry over. Restoring in forward order is fine because each signal appears only once per kind. Watch now restores the earlier handlers instead of forcing SIG_DFL, which is a small intended change. Tests should check three things. After a Transfer instance is destroyed, SIGPIPE and the other handlers are back to what they were. A raised SIGINT sets StopAsked under every kind. Watch does not take over SIGHUP.